Saving writes every reminder's recurring date as text, and building that text costs several temporary strings per date. With many reminders this adds up on every save. The text should come out exactly as it does now, just more cheaply.

Today `TRecurringDate::GetAsText` calls `std::to_string` four times, once each for `m_year`, `m_month`, `m_day` and `m_recurMode`, and joins them with commas through chained `operator+`. That makes a string per number plus intermediates. I want to write the digits straight into a stack buffer with `std::to_chars`, putting a comma before every value except the first, and build one string at the end. Any 32-bit value fits in 11 characters with its sign, so four of them plus three commas fit in a buffer of 4 × 12. Sized that way, `to_chars` cannot run out of room.

Looping over an initializer list of `std::int32_t` handles all four fields the same way. The brace conversions compile only if the fields widen to `std::int32_t` without narrowing, which they probably do. `to_string` already promoted them to int, so the decimal output should not change. `to_chars` ignores locale, as integer `to_string` does in practice. The file probably needs `<charconv>` and `<cstdint>` included. A test should round-trip through `SetAsText`, covering a negative value and the `std::int32_t` extremes for `m_recurMode`, and check that the text matches the old comma-separated form exactly.